Several screens, the sign-in screen among them, each keep their own private copy of two small pieces of logic. One builds request and page addresses from the configured server base. The other reads a text value out of a JSON reply. The copies have already drifted: some check that the value is an object first and some do not. The login page address is also put together by hand in more than one place. We want one shared source for the server address, the login page and reading text fields, so every screen behaves the same and a fix lands everywhere at once.

Today the sign screen has a file-local host() that returns fnd::Settings::shared().string("ServerBase"). Every request prefixes its path with it: the configs list, the record list and the sign request. openLoginPage also uses it, appending kLoginPagePath. Next to it sits textMember. It returns nullopt unless the JSON is an object, the key is present and the value is a string. It reads "systemTime" from the "data" member of the configs reply and from the top level of the record reply, and it reads "rspErrCode" from the sign reply to decide whether to refetch the record list.

The trouble is that the same pair of helpers is pasted into the home screen and the header view, and the text reader into the phone verification screen, with small differences. The home screen's textMember skips the is_object check. The verification screen's textAt takes an optional Json instead of a Json. The wealth screen builds the login address inline from the "ServerBase" setting. Fixing or changing any of this means finding every copy. I want one home for the server address, the login page address and reading a text field, and I want every screen to call it.

So I'll add a ServerAddress with host() and loginPage(), plus a jsonText helper in a shared JSON-fields header. jsonText needs to take both a plain Json and an optional Json, because the verification screen passes the result of objectAt straight in. I could instead keep the local helpers and just align their bodies. That still leaves copies to drift, so I'd rather delete them. For the login page, a single loginPage() beats having each caller glue host() to a path constant. After the switch, kLoginPagePath in this file is probably unused, and I'll check whether it should go.

The edge cases sit in jsonText's contract, and it has to keep the strictest existing behaviour. A value that is not an object, such as a null or a missing "data", must yield nullopt rather than fault. That matters here because the configs path passes *data without checking its type. A missing key gives nullopt. A non-string value gives nullopt too, so a numeric rspErrCode of 7000 must not compare equal to "7000", just as today. The home screen's copy skipped the object check, so it gains that check, which is harmless for real objects. host() must still read the "ServerBase" setting each time it is called, not cache it, so that a changed setting takes effect the way it does now.

The other callers move over in the same sweep. That covers the home screen's recharge URL and activity request, the header view, the wealth screen's login push and the verification screen's MESSAGE and rspData reads. While I'm there, the verification screen's repeated failure handling and the liveness resource lookup are probably worth pulling out too, but they are separate from the address and field logic.

Tests should pin down jsonText for four inputs: a non-object, a missing key, a number value and a string value, for both the Json and the optional Json overloads. loginPage() should equal host() followed by the login path. host() should reflect the current "ServerBase" setting. On the sign screen, systemTime still needs to come from data for configs and from the top level for records, and a string rspErrCode of "7000" still needs to trigger getSignRecordList.